The chart drawn by `--plot` is laid out with fixed pixel margins and font sizes, so any size other than the default looks wrong: small pictures crowd, and large ones leave the text tiny. Numbers in the picture also do not all follow the locale. The reliability in the title, for example, appears exactly as typed. I want the whole chart to scale with the requested size, and every decimal number in it to use the locale's separator. `--size` should refuse pictures that are too small to read (below 600x360) or absurdly large (above 10000), and the error should name the limit.

The current PNG test builds `ChartLayout(request)` directly and looks for pixels at hand-picked offsets. It samples 15 pixels left of `barCentre(1)`, scans a strip from `plotBottom() + 38` to `+ 58` between x 450 and 750 for the axis title, and checks for white 200 pixels above the plot bottom. Those numbers only hold because the layout uses constants such as `m_left = 110`, `m_top = 80` and `m_bottom = height - 75`. Once margins, fonts and marks scale with the smaller of the picture's ratios to an 800x480 design, and text is placed by measured heights, every one of these offsets becomes a guess.

The layout constructor now needs a `ChartTextMeasurer`, and the test should not have to build one by hand. So I will have the test call `chartImage(request)` and read the scene it returns: the rectangles, the markers and the texts. The pixel checks then follow the geometry the renderer actually used. One probe sits two pixels inside bar 1, halfway down. Another sits at marker 1's centre, and the marker's x must fall within the bar's span. The background probe goes just right of the last bar and above it. Per the new comment, that is "above the last bar, below the legend". The last bar is `rectangles[size() - 2]`, probably because the final rectangle is the legend's swatch. That indexing should be checked against the image code. For the text I locate "Ausgefallene Triebwerke" in `texts`, take `boxOf` it, and count dark pixels inside that box. A check against the layout's own boxes is stronger than a fixed window, because it also fails if the drawing and the measuring disagree.

The decimal separator now travels in `ChartRequest::decimalSeparator`. `ChartLayout` no longer reads `FormatSettings` itself. In the test I set "," so the scene's texts match what the report command produces under the German locale. In `writePlot` the separator comes from `FormatSettings`, falling back to "." when none is set. The reliability text has every '.' or ',' replaced with it. The SVG test already expects "0,8" in the title.

The SVG test also gains `--log` and expects "10⁻³" among the texts. That pins the logarithmic tick labels as superscript powers of ten in the SVG output, alongside the axis titles, the title and both colours.

The size rules follow from `smallestScale = 0.75`. That gives `smallestWidth` 600 and `smallestHeight` 360, the same as the 600x360 named in the task. The old case "sizeTooSmall" with 100x600 only proved that something far below the bound was rejected. I am replacing it with cases right at the edges: 599x600 and 800x359 must fail with a message containing "600x360". 10001x600 must fail with one containing "10000", so the option parser needs that upper limit and has to name it. 0x600 stays a plain `--size` error. The malformed and signed cases remain as they are.

Beyond this file, the report command moves from `encodeChartImage(ChartLayout(chart).image(), …)` to `drawChart(chart, request.plotType)`. The layout gains probability ticks, count ticks, a log range capped at `maxDecades` 12, and a flag for markers left out below the log axis. The usage text and the `--size` validation in the CLI still need a look so that their messages carry the limits the tests now expect.